Exporting one message currently does everything in a single step: it takes the next number from the shared counter, builds and fills that message's directory, and prints its progress and errors straight to standard output and standard error. This stops us from writing messages concurrently. The numbering and the writing cannot be separated, and lines from different messages would interleave on the global streams. Writing a message's files into a chosen directory should be a step of its own, and all reporting should go through the run's console. The sequential export must keep its directories, numbering and message texts.

Today `export_message` reads `context.mail_number` and builds the directory from `output_root` and `message_directory_name`. It removes and recreates that directory, dumps the debug fields and corrects them from the headers. An empty message has its directory removed and returns false. Otherwise it writes mail.txt, and on failure prints "Impossible d'ecrire mail.txt: " plus the directory to `std::cerr` and returns false. After that come headers.txt when there are headers, then the attachments, then mail.ok last. Finally it prints "MAIL n OK -> dir" to `std::cout` and advances the counter. The file-level `write_or_report` helper also reports through `report_write_failure` without being told where to write.

The problem is that these concerns are fused. The folder walk is starting to hand messages to a parallel export path, and a worker there needs to fill a directory it is given without touching the shared counter or printing to the process streams. The numbering and the "MAIL n OK" line belong to whoever owns the count. So I split the function into two parts. One writes a message into a given directory, reporting through a `Console&`, and says what happened. The other, given that result, prints the OK line through `context.console` and advances the number only for an exported message. `export_message` stays as their composition, so the sequential walk behaves as before.

For the result I want an outcome enum rather than a bool. The three cases leave different things on disk. For an empty message the directory is gone. When mail.txt fails, the directory stays, having been reported. When the message is exported, the message takes its number. A caller coordinating workers may need to tell these apart, even though the counting step only cares about the exported case. Serialising the old function behind a lock would also work, but it would serialise all the file work, which defeats the point.

Edge cases to keep. The number still advances only when mail.txt was written, so an empty or failed message's number is reused by the next one, as now. The directory is still emptied first, so reruns give the same tree. Filesystem errors from creating or removing the directory still propagate as exceptions. The message texts stay identical and only change channel. Everything downstream has to take the console too: `dump_debug_fields`, `export_attachments` and its helpers, `report_write_failure`, and `report_libpff_error`. The folder walk's own direct `std::cerr` writes also move to `context.console`. That means `context.console` must always be set, which still needs a look wherever contexts are built.

A test should use a capturing console. For a normal message it should check the "MAIL n OK -> dir" line and the counter advance. For an empty message it should check that the directory is removed, there is no output and the counter is unchanged. For an unwritable mail.txt it should check the error text on the err side and no advance. It should also check that writing a directory on its own never changes `mail_number` or prints the OK line.